Starting playback of the playlist from its first entry, with shuffle honoured, is spelled out separately at startup in Run, in the main window's first play, and after opening files. The copies can drift, and a fix to one may never reach the others. Starting from the top should behave the same everywhere.

The equaliser curve is also built from the settings by copying the bands by hand at startup. Any future fix to how that copy is done would need repeating in every place that builds the curve.

Run now does two things by hand. It copies gSettings.EqBand into a local array of twelve floats and calls BuildEqualiserCurve with it. Later it calls SelectEntry(0) and, if that succeeds, shuffles when ShufflePlay is non-zero and then calls PlayCurrentEntry. The main window's Create and the OpenFile command repeat the shuffle-and-play sequence in their own ways. I want both of these routed through shared helpers: BuildEqualiserCurveFromSettings, and PlayListFromStart, which returns whether the list had entries. That keeps the band count (kEqBands elsewhere) and the shuffle rule in one place. I prefer this to a helper local to Run, because the other call sites need the same thing.

In Run, had_entries starts false and is assigned only in the else-if branch. This keeps its value false when g_interrupted is set. There is one ordering change. The old SelectEntry ran before the interrupt check. Now nothing touches the playlist when an interrupt happens first, so code 130 should still come out without playback. A test should cover three cases: an empty list leaves had_entries false, an interrupt yields 130, and shuffle is applied before the first entry plays.